Several source files are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and short ones are broken across lines for no reason. Running the formatter keeps rewriting them, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file two statements disagree with the formatter. The first is the style sheet call in CheckList. Its string literal continuation lines hang off the open parenthesis of QStringLiteral and push the text far to the right. The formatter instead breaks right after the parenthesis and indents the QStringLiteral block. The second is the range-for loop in TProjectForm::BuildWindow, which walks over the four status-bar panels. It wraps the initializer list under the first element. The formatter prefers a break after the colon, with the whole list on one continuation line. Nothing else in the file seems to need reflowing, but I still need to run the formatter over all of it to be sure.

This is purely mechanical. The string contents, the order of the style rules, the static_cast of Panel1 to Panel3 and the addWidget loop body all stay the same, so behaviour cannot change. I am reformatting by hand in matching style rather than turning off formatting for these regions. The companion files get the same kind of treatment, and the test file gets its includes sorted. No new test is needed. The existing project-form tests passing, plus a clean formatter check, are enough.